Opening a saved workbook reads the whole file into memory before anything checks it. A huge file, or one that isn't a workbook at all, costs the full time and memory of reading it, only to be rejected by the decoder. Running out of memory along the way is not reported as a load failure. Files larger than the document library will accept should be refused at once with "could not read saved workbook: file is larger than 1024 MiB". Files whose first bytes are not a workbook's should be refused before the rest is read. Out-of-memory while loading should come back as an ordinary load failure.

Today `read_workbook_file` opens the path, checks with `fstat` that it is a regular file, and reserves `st_size` bytes. It then reads in 64 KiB chunks, appending each to the vector until end of file, and only after that hands everything to `crdt::Document::load`. Nothing bounds `st_size`. A 64 GiB sparse file makes the reserve ask for 64 GiB, and a `std::bad_alloc` from that or from the appends escapes the function. A file of zeros is read in full only for the decoder to say it is not a crdt document.

The document library already has a ceiling on what it accepts, and its loader now gets its head parsing from a shared reader that works from the first bytes plus the file size. It exposes that as `crdt::check_file_head`, with `crdt::file_head_size` and `crdt::max_file_size` in `crdt/saved_file.h`. I want to use those rather than copy the magic/version/size rules into this file. That way the loader and the pre-check can't drift apart. The refusal text I build from `max_file_size` shifted down to MiB, through the existing `decimal`, rather than writing 1024 by hand.

The new order is this. Compare `st_size` with `max_file_size` first and fail with the read prefix. Size the vector to the smaller of the file size and the head size, and read that much. Run the head check against the bytes actually read and the `fstat` size, reporting failures with the decode prefix. Only then resize to the full size and read the remainder. The read loop now fills a given span until it is full or hits end of file, retrying on `EINTR`, so I factor it into a small helper used for both reads. Resizing before each read replaces the chunk buffer. If the file shrinks between `fstat` and the read, I trim to what was read and let the decoder report it. If the file grows, the extra bytes are simply not read. Both the buffer work and the decode get `try` blocks that catch `std::bad_alloc` and report `ENOMEM` through `describe`: under the read prefix while reading, under the decode prefix while decoding.

For edge cases, a file smaller than the head size gets a head buffer only as large as the file. A file of exactly `max_file_size` must still pass the size gate and reach the head check; only one byte more is refused. A short or empty file gets whatever the head check says, which is probably "document is truncated" or "not a crdt document". The header comment for `read_workbook_file` should also say that oversized and non-workbook files are refused before reading and that out-of-memory is a normal failure.

Tests should use sparse files made by writing a head and truncating to the target size, so they take no disk space. The cases are a valid head at exactly the maximum size (trailing-bytes decode error), one byte over (the larger-than message), 64 GiB of zeros (the larger-than message), and 512 MiB of zeros (not a crdt document, without reading half a gigabyte). In the library's own storage tests, each damaged-file case whose error is a head error should get the same message from the head check as from a full load.